Several SIP test files run their tests inside a private network namespace, and each one repeats the same child fixture by hand: skip unless the namespace variable is set, bring up loopback, add the test addresses once per process, and make a directory for each test. The copies have already begun to drift, for instance in the names of their once-only flags. The SIP routes tests should keep their kamailio and dnsmasq skip and their own resolv.conf and hosts files, but get the rest from one shared place.

Today SipRoutesChild::SetUp reads kChildVariable and skips outside the namespace. It then skips when kamailio or dnsmasq is missing and calls LoopbackUp. Behind a function-static prepared flag, it adds the test addresses, binds a resolv.conf that points at 10.77.0.4 with one attempt and a one-second timeout, and installs its own hosts file. Last it builds m_dir from the test's name. The engine DNS, MWI and calls child fixtures carry nearly the same body, differing in which namespace files they write and in the name of their once-only flag.

I am moving this into a base fixture in the shared test header. It takes the variable name in its constructor and calls a virtual Prepare(dir) once per process, after the addresses are up. SipRoutesChild then only forwards kChildVariable, keeps its install check, and overrides Prepare with the resolv.conf and hosts binding. A plain helper function was the other option, but every fixture also needs m_dir as a member, so a base class fits better. One detail is the order of the checks: the install check now runs before the namespace check. A GTEST_SKIP in the derived SetUp returns before the base SetUp runs, so outside the namespace a missing kamailio skips with that reason instead. Either way the test is skipped. The base keeps prepared false when Prepare fails, the same as before. The static flag is now shared across fixtures, but each child process filters to one fixture's tests, so that is probably harmless.

The other child fixtures are converted the same way. A test should show that the routes tests still resolve through the namespace's dnsmasq and still fail on names that no record holds.